The dynamic start window is gaining extra panel parts for motors with a data sheet: a tolerance-corners checkbox, the corners' run-up times, and the name of the fit priority. Tests should pin down that these parts stay hidden when the motor has no data sheet.

The dynamic start form now builds CornersBox as a hidden checkbox in the panel, plus the CornersDol, CornersSoft and FitText labels. ComputeCorners only fills corners_ when results exist, the box is ticked, and HasDatasheet(shownData_) holds. The layout test covers the positive case by calling UseDatasheet and ticking the box, then expecting CornersDol to be visible. Nothing yet checks the negative case, which is the ordinary one for the existing dynamic tests. If a change to ShowResultsParts or ApplyTexts made these parts show too early, it would clutter every plain start without any test failing.

I am adding assertions to existing tests rather than writing a new one, because their fixture already runs a complete start without a data sheet. In the panel-and-charts test, after the supply text is checked, I assert that CornersBox, FitText and CornersDol are all hidden. In the voltage-axis test, which loops over its sources, I assert that FitText stays hidden each time, since no data sheet means no fit to name.